When a block holds a floating group, the text after that group should belong to the block again. This should hold even when the floating group is empty, as happens with an embedded object whose preview could not be read. An empty floating group must not leave its float open, or the text that follows lays out wrong. This matters now that object previews come through as picture groups. The style walk's items should read the same whether the float has content or not.

The style walk turns a block into a flat list of items. A group shows up as a "<g>" item, and text shows up as its own string. A floating group is one whose own rule sets the float region property. I suspect the walk closes a float only when it leaves the group's children. If so, a group with no children would never close, and the float end would land before the text that follows. I still need to read the walk code to confirm exactly where the float is closed. Whatever the fix is, it belongs there and should not be special-cased in the loader.

To pin the behaviour down, I want one test in the StyleWalkTest suite that runs twice, once with the floating group holding "in" and once with it empty. Each run builds a block with a plain rule, then "before ", the floating group, and a following group holding "after". The test computes the block's style under the read lock, walks it, and joins the items with "|". The expected outputs are "before |<g>|in|<g>|after|" and "before |<g>|<g>|after|". No float-end marker may sit before "after" in either case.

I will use SCOPED_TRACE so a failure names the case that broke, and stream the joined string so the output is readable. Naming the float property means including the property-id header instead of writing a bare number, so the test stays correct if the ids are renumbered.